When a transfer completes, the coordinator adds up the announced file sizes as a 64-bit integer for the "total_size_mb" analytics value. A sender can announce huge sizes, and the sum can overflow, which is undefined behaviour. The total must stay well-defined for any announced sizes.

Right now connectionManagerDidCompleteTransfer sums each file.size of session.files into a std::int64_t and divides by 1048576.0 afterwards. The sizes come from the sender's INTRODUCTION. Negative sizes are now rejected when the introduction arrives, and a last chunk that stops short of the announced size fails the transfer. Even so, a completed session can probably still carry several very large announced sizes, for example files that were never accepted or sizes near the int64 limit. Adding a few of those overflows the signed sum, and a signed overflow is undefined behaviour, not just a wrong metric.

I will keep the running total as a double and convert each size before adding it. A double cannot overflow on any sum of int64 values, so the result is always finite, and losing precision does not matter for a megabyte figure sent to analytics. I could instead clamp the total or check each addition for overflow, but that adds branches to pay for an analytics number, and a clamped value would also be wrong. The file_count and the completion log stay as they are. A test could complete a session whose announced sizes together pass the int64 maximum and check that the recorded total_size_mb is positive and finite.